When a worker thread crashes with a fatal signal, the crash guard cannot be relied on to record it. The handler uses SA_ONSTACK, but today only the thread that installs the guard has an alternate signal stack; the other worker threads have none. A stack overflow or similar fault on a worker therefore produces no crash log. Every thread that can crash should have an alternate signal stack, so that worker crashes are recorded the same way main-thread crashes are.

Right now installCrashGuard calls sigaltstack once, pointing it at a static 64 KiB gAltStack buffer. The alternate stack is set per thread, so only the thread that installs the guard gets one. The other threads, such as this host's font-configuring thread, the settings Writer loop, the lexer, the theme watcher, the reapers, the picker, the atlas job and the inotify worker, run onSignal on their normal stack. If that stack is exhausted, the handler cannot run and the crash goes unrecorded.

I'll add a shared util helper, ensureSignalStack, that gives the calling thread its own alternate stack once. A single static buffer shared by all threads would not work, because two threads faulting at once would corrupt each other's stacks. Each thread body calls the helper first thing, and the crash guard uses it for its own thread. The guard's comment suggests runGuarded covers some workers too. I still need to check whether per-thread stacks get freed when a thread exits and whether the helper is idempotent. A test should crash a worker thread and assert that the crash log is written.